When C++ code implements IConnection, the getters get_server, get_provider and get_version hand values back across the C boundary with the default ownership semantics. The C side treats these as borrowed references the object keeps owning, so mismatched ownership risks double frees or leaks. The C instance type for IConnection also cannot be mapped to its C++ class.

In IConnection::fill, every vtable entry is wrapped with gobj::slot<T, &IConnection::method> using its default return handling. That fits methods like transaction, rollback, commit, get_status and set_status. It is probably wrong for get_server, get_provider and get_version, which look like accessors returning values the connection owns. If the default slot transfers ownership to the caller, C callers will free or unref something they only borrowed. I'm passing the gobj::borrow policy to those three slots so the trampolines return borrowed references. The other entries stay as they are. I still need to check what gobj::borrow does exactly for each return type, such as object pointers and strings.

TARVELIN_BIND_C_TYPE currently maps only the Interface struct to IConnection. Code that holds the instance type TarvelinRezezadovuContractsDatabaseIConnection needs the same binding, so I'm adding one. ICachable gets the matching binding, and ConnectionImpl gets one too, so conversions work for the concrete type. A test should call these getters through the C vtable on a C++ implementation, confirm the refcount does not change, and confirm the conversions between the instance type and the C++ class work.